When only part of the picture changes, presenting still swaps the whole back buffer to the window, even though only a small rectangle needs updating. On X11 with GLX, where the driver can copy just a region to the window, that copy should be used. This avoids a full buffer swap for small updates.

Right now Present works out the changed rectangle and asks BackBufferAge for the buffer age, which goes through GLX_EXT_buffer_age or EGL_EXT_buffer_age. WindowDamage::ToDraw uses that age to decide what to redraw, and then window_.Swap() always runs. So a small damaged area still costs a full swap. With GLX_MESA_copy_sub_buffer we can copy just the drawn rectangle from the back buffer to the window. I'm adding a CopyToWindow beside BackBufferAge that does this. It returns false when the context isn't GLX, when there is no current display, when the extension is missing, or when there is no current drawable. In every false case the caller falls back to swapping, as it does today.

After a partial copy the back buffer is not swapped away, so it matches the window. The next Present should therefore treat its age as 1 rather than querying the extension, which would describe the state before the copy. Form1 needs a flag for this. The flag is cleared on resize and whenever a full-window draw with bars happens, since in those cases we swap. Tests should cover two things: that a non-GLX call or a missing extension returns false and Present still swaps, and that a resize resets the flag.